When the bearoff database's generate method is called from Python, it runs without the interpreter lock and writes into the live object. Meanwhile, lookups from other Python threads can read half-built tables. Other threads should see either the old data or the finished database, never a partial state, while generation still does not block the interpreter.

Right now generate is bound straight to BearoffDB::generate with a py::call_guard<py::gil_scoped_release>(). The whole backward induction mutates the shared object while the GIL is dropped. Any Python thread that calls a lookup or is_loaded on the same object in that window reads tables mid-write. Keeping the GIL held for the whole build would fix this but would freeze every other thread for the full generation, which is not what we want.

Instead I'll wrap it in a lambda. It releases the GIL only while it builds a fresh BearoffDB through std::make_unique and calls generate on that private instance. Once the scope ends and the GIL is back, it move-assigns the result into db. This needs <memory>. It also assumes BearoffDB is default-constructible and move-assignable, which I still need to confirm. A test should start generate on one thread while another repeatedly looks up. Every result should match either the empty or the complete database.